The capture settings page lists drivers together with the network cameras as they are already stored. If a user adds, edits or removes a camera on the page and has not applied yet, the driver list does not show that change, so the pending camera cannot be seen or chosen. The list should reflect the page's pending cameras, and the rest of the program should keep seeing only the stored ones.

Right now scan() builds entries from the V4L2 devices, then appends network cameras taken from m_networkCameras() whenever that source is set, and it stops once kMaxCaptureDrivers is reached. entries() wraps scan(), so every caller sees the stored cameras. The settings page keeps its own working copy of the cameras, and FillDriverList needs the list built from that copy. I could write the pending cameras into settings early, but that would break the page's apply and cancel behaviour. Swapping the source with setNetworkCameraSource and then restoring it would change shared state from inside a page.

My plan is to give scan() an optional pointer to a camera vector, defaulting to nullptr. When the pointer is given, it is used in place of the source, and it still works if no source has been set. A new entriesWith(cameras) calls it, and entries() stays as it is. The full() cap still applies to the given cameras. A test should check that entriesWith lists the given cameras with their slots after the devices, ignores the source's cameras, works when no source exists, and respects the cap. It should also check that entries() is unchanged.